Drawing many shapes with layers on is slow. Every box, circle or ellipse put on top of the shown picture makes its whole area compose again from all the layers below it. Soft-edged (antialiased) shapes have an alpha channel, so they can never take the quicker path that opaque or masked layers use. A shape put on top should show quickly, and the window must end up exactly as a full recompose of the whole stack would show it.

Today AddShapeLayer calls RefreshRect over a new top shape's display rectangle, which composes every layer under that area again. RefreshLayerArea already has a quick path. It runs on the object display when the layer's picture is the shown background picture, a window bitmap exists, and the layer has no clip mask, transparency, shadow, border or filter and is uncovered. On that path it copies the layer's bitmap through its mask into the window bitmap and does not look at the layers below. The path also demands that the image has no alpha channel, and it passes nullptr for alpha to blendInto. Antialiased shapes carry alpha, so they are always pushed to the slow path.

That exclusion is not needed. Below an uncovered layer, the window bitmap already holds the composed result of the lower layers. Blending the layer's bitmap with its mask and alpha over it at full strength (255) is what the composer would do as its last step. So I drop the alpha condition and pass t.alpha to blendInto. The other conditions stay and still fall back to RefreshRect. AddShapeLayer then calls RefreshLayerArea with quick set, which means its declaration has to move to the header the shape code includes.

IsLayerUncovered also gets an early return of 1 when NextLayer(layer) is null. A new top shape is always the topmost layer, so this skips building the rectangle and walking the layers above.

The test should draw about 48 pseudo-random outlines, filled boxes and antialiased circles and ellipses, each shown as it lands on top. It then checks that the frame is not blank and that a full RefreshLayerRect leaves it unchanged.